Profile files lose track of items whose names contain U+FEFF. A byte order mark should count only as the file's first bytes. Anywhere else, including after leading spaces or at the start of a later line, U+FEFF is part of the key name. Today, reading or writing such a key can rename it, collide with the plain key of the same name, or make a line like "\uFEFF[B]x=3" act as a section header. Every key needs its own identity so that writes land where they should and leave neighbouring keys and sections alone.

The parser already keeps a BOM at the very start of the file out of the first section header. I probably also trim U+FEFF from key names or from each line, or compare names with it stripped. If so, a line holding " \uFEFFK=1" and a line holding "K=2" fold into the same key. Writing "\uFEFFK" would then overwrite the wrong one or make one of them hidden. A line "\uFEFF[B]x=3" could also be taken for a section "[B]". That line would stay harmless until a write, and then it would split section A. The fix is to treat the BOM as a file-level prefix: strip it once, before parsing, and remember to write it back. Every later line keeps the character. I prefer this to stripping per line, which is what the current reading of the first header suggests and which causes this collision.

Edge cases. Leading whitespace before the U+FEFF still gets trimmed, so the rewritten line becomes "\uFEFFK=6" without the space. The header check has to look at the line's real first character, so "\uFEFF[B]x" stays an ordinary key in A. The written file must start with the original BOM.

The test should check several things. The sections are exactly A and C. The keys of A come in file order: "\uFEFFK", "K", "\uFEFF[B]x", "Y". After both writes, the plain "K" still holds 2, Y still holds 4, and Z in C still holds 5. Finally, the whole file is compared byte for byte.